Speed up the MPEG-4 inverse DCT, which runs on every coded block during decoding. Today it runs as scalar loops and hopes the compiler vectorises them. Its one shortcut, for blocks with only a first row, misses a very common case: a DC coefficient plus a mismatch-control bit of ±1 in the last position. The output must stay bit-identical to the existing 16-bit pass-by-pass transform, including how it wraps on full-range input. That straightforward transform must also be callable on its own so tests can compare the two.

Right now InverseDct scales every coefficient by 8 and branches on the rows mask. When only the first row is set, it runs one row pass, or a plain copy if row 0 holds only a DC, then replicates row 0 down the block. Otherwise it runs eight row passes and eight column passes with the scalar Pass, then descales with (v + 32) >> 6 clamped to -256..255. The column loop is strided, so the "compiler vectorises" hope is weak. The shortcut also fails as soon as row 7 is touched, and mismatch control puts a ±1 exactly at position 63 on many DC-only blocks.

For the general case I want an explicit SSE2 version of Pass that works on eight lines at once, one per lane. Each pair of rounded products, such as the x2/x6 terms, becomes one _mm_madd_epi16 on interleaved inputs with paired constants, plus the 8192 bias. To reproduce R's wrap to 16 bits I take bits 14..29 of the 32-bit sum: shift left 2, then arithmetic shift right 16. The pack after that never saturates. The scalar code does rows first and then columns, and rounding makes the order matter. So I transpose after loading, run the row pass, transpose again, and run the column pass, which leaves the result in row layout. The final descale uses a saturating add of 32. Once clamped to 255 or -256, a saturated sum gives the same answer as the int arithmetic.

For the corner case I skip hand-deriving anything. A DC enters only x0 in both passes and goes through the even half with adds and subtracts alone. So a DC of d adds exactly 8d, wrapped, to every output, independent of the bit's contribution. I make R, W and Pass constexpr and precompute both passes over a block holding only 8 or -8 at position 63. Then the answer is Descale(W(dc + table[i])). With a zero bit the block is just filled with Descale of the scaled DC. Bits other than 0 and ±1 fall through. The check requires rows & 0x7E to be zero, positions 1..7 and 56..62 to be zero, and position 63 to be in range.

I drop the old row-0-only special case instead of porting it. With the vector path that cheap, a separate branch probably isn't worth keeping, and it removes one more way to diverge from the reference. It was exact, so removing it changes no output.

The scalar routine stays as InverseDctLineByLine, exported and declared in the header. It serves as the non-SSE2 fallback and as the reference in tests. A Descale helper shares the descaling between paths. The emmintrin include is guarded by __SSE2__.

The test must assert exact equality with InverseDctLineByLine, not closeness. It should use full-range blocks, including ones saturated at 2047 and -2048 where the 16-bit passes actually wrap. It should use sparse blocks with a matching rows mask. It should use corner blocks with bits from -2 to 2, so ±2 proves the fall-through, under masks 0x81 and 0x01.